After signing out, the sign-in screen comes back with an empty e-mail field. Someone who signs in on the same machine has to type the same address again every time. Also, when a sign-in fails, nothing sends the keyboard user back to the password to retry. And an error from the sign-in form stays on screen after switching to sign-up. The screen should recall the last e-mail, never the password, and start in the password field. A failure should return focus to the password so it can be retyped, and switching forms should clear a stale error.

Today AuthViewModel reads "server_url" and then "auth_token" at creation and exposes the user, loading state, error and server address. Nothing about the last account survives a sign-out, so the QML has nothing to prefill. The e-mail isn't secret, so I'll keep it in QSettings under the app's own organisation/application pair, next to the window's settings, rather than in the keychain. I'll add a rememberedEmail property with a NOTIFY signal, load it in create(), and update it only after a successful me() call. That way it is the server's view of the address, not whatever was typed, and a failed attempt never overwrites it. I'll only write and emit when the value differs.

For focus, the screen needs an event rather than having to watch errorChanged, which also fires when an error is cleared. So I'll emit signInFailed after setError in the failure path, and the QML can focus the password and select its text. clearError lets a sign-in/sign-up mode switch drop the other form's message. The QML side still needs wiring: prefill the e-mail, pick the initial focus, and react to the new signal. Tests should check that after sign-out the e-mail is filled, the password is empty and focused, and a wrong password leaves focus in the password field with its text selected so retyping replaces it. They should also check that switching to Sign Up hides the error.